Companions now send their sign of life about every two seconds instead of once a second. The driver trace test's header and credit comments still say once a second, and its script no longer reliably keeps the credit in step. The recorded trace must stay repeatable: every link check should still find a credit of 2.

The trace leaves out the signs of life themselves, since they come on the companions' own clock. It keeps their one effect, the credit read by the Ember poll, the link check and the title read, in step by script. Today the tick loop in DriverTrace waits for a fresh sign of life whenever `ticksSinceLife_` reaches 30, then pumps idle. The comment on `Trace` justifies 30 ticks against a link check every 40 ticks. With signs of life only every two seconds, that margin is too loose. The comment also needs to record that link checks can come as close as 28 ticks apart while the router is down. A 30-tick gap could then span a whole check interval with no sign of life, and the check would probably see a lower credit than 2, making the trace depend on timing.

I'm lowering the threshold to 20 ticks. That stays below the 28-tick minimum spacing, so a sign of life always lands between checks. I'm also updating the header comment to say "every two seconds" and the credit comment to note the 28-tick case. The `PumpUntil` wait of up to 10000 ms stays and is ample for a two-second period. The stored trace should replay unchanged. The test to watch is that link checks across router-down stretches always show a credit of 2.